The JSON entry point for merging expansion results does more copying than it needs to. It parses the fact sets, builds a fully copied merged vector of facts, and only then serializes that vector. For large fact sets this doubles the memory used and adds copy time on a path that just produces a string. I want the JSON merge to write the fused result directly from the parsed sets. Output order and content must stay exactly as they are today.

Right now merge_expansion_results does everything inline. It returns early for zero or one set, collects Fused entries (a pointer to the fact plus its score) across all sets, sorts them, and copies each *f.fact into a new vector. merge_expansion_results_json parses the input into vectors of SubgraphFact, calls that function, and passes the copied vector to write_subgraph_facts. So every SubgraphFact is copied once just to be serialized and then thrown away. The ranking itself is fine. The waste is that the only output is a vector of owned values.

I'm moving the fusion and sort into an anonymous-namespace helper, fused_order, that returns the ordering as const SubgraphFact* pointing into the sets. The vector API keeps its early returns and copies through the pointers, so its behaviour stays the same. The JSON path takes the same pointers and writes each fact with json::Writer, wrapped in begin_array and end_array. I reserve the writer's buffer to the input JSON length, since the output should be about that size. Another option is to make merge_expansion_results return pointers or views, but that changes a public signature for a serialization concern. The helper keeps the public API untouched. The pointers stay valid because *sets outlives the loop.

Edge cases: with fewer than two sets the JSON path must not call fused_order, because the helper assumes two or more. It goes through write_subgraph_facts with either an empty span or sets->front(). A test should check that the JSON output is byte-for-byte equal to serializing merge_expansion_results on the same input. It should do that for zero, one and several sets, including duplicates and ties, so the sort order and array framing match what write_subgraph_facts produced before. Whether w.value(SubgraphFact) emits exactly what write_subgraph_facts does per element still needs a look.